The two chart windows (the transient chart and the second graph window) repeat the same print steps, each in its own file. These steps are entering the working directory, passing the picture through a file, letting the graph holder keep it, and sending the page to the printer or preview. The two copies can drift apart. One shared path is wanted so both Print commands behave the same.

Today TGForm1::printTransientChartOn and TGForm2::printCurrentChartOn each call EnterWorkDir, run throughFile on their picture (graph.bmp and graph2.bmp), hand the result to windows().GraphForm if that window exists, and build a PageOutput. That PageOutput takes the printer and previewHooks().show, and printChart uses printerScale(printer->width()) or previewScale() when printer is null. Only the title, date, time, the picture, the transient flag and the file name differ. I will move the common tail into chartprint as one function. It takes the ChartPage by value, because it fills in c.picture itself, and it also takes the picture, the file name and the printer. The callers set their own fields first, including transient for form 1. This keeps the holder and windowset knowledge in chartprint, not in two forms.

Both forms then lose their workdir, windowset and graphholder includes, if nothing else in them still needs those headers. chartprint gains those headers plus QPrinter for width(). The declaration needs QImage and QPrinter to be visible from the header; that still needs a look. A test should check that a null printer goes to the preview hook, that the named file lands in the working directory, and that the held picture matches the one printed.